A compression request ("auto", "none", "gzip", "deflate", "zip" and so on) is described twice today: once by its own list of request kinds and again by the codec table, with a separate mapping from one to the other. Adding or renaming a codec means editing both lists and keeping them in step. I want the codec table to be the single description. Every request name must still parse to the same codec and be written back exactly as the user spelled it. Messages and help must list the names in the same order as now.

Right now `CompressionAlgorithmSpec` is an enum of everything a request can say: Auto, None, Brotli, Bzip, Zip, Deflate, Gzip, Lz4, Xz, Zstd. Each `CodecRow` carries pairs of spec and name in `requests`. `codec_of_request` turns a spec into a `Codec`, and `compression_request_names` lists the names in spec order. So the spec enum is a second copy of the codec table, with a few extra members. It exists for two reasons: to stand for auto, and to remember that "deflate" and "gzip" were both written even though both mean `Codec::Gzip`.

Both of those jobs can come from the table itself. I'll replace the enum with a small value, `CodecChoice`. It holds an optional `Codec`, where empty means auto, plus a `spelling` index saying which of the row's `requests` slots was given. Then `request_name` can write back the same word that was read, and `codec_choice_from_request_name` only has to search the rows. I could drop the spelling and keep just the codec, but then "gzip" would be written back as "deflate". I could also keep the enum and generate the table from it, but that leaves two sources of truth. The choice value avoids both problems. The rows shrink to plain name strings.

The help and message order used to follow the spec enum, with "zip" before "deflate". Now it follows the table. So I'm moving `Codec::Zlib` ahead of `Gzip` in the enum and the Zlib row ahead of the Gzip row in `kCodecs`. Anything that relies on the numeric order of `Codec` probably needs a look. Some edge cases must keep their meaning. No name at all and "none" both mean no codec. "auto" is the one name with no row, so it has to be handled separately. "zip" maps to Zlib, and "deflate" maps to Gzip, which is not Avro's raw Deflate codec.

The tests stop naming spec values and build choices from request names. In the target-name test, a null entry means no compression, and each given name must parse before `find_copy_target_name` runs. The expected names stay as they are: "zip" gives ".zlib", "deflate" gives ".gz", and "auto" adds no extension. The resolve tests should check that a named codec ignores the file name and that auto goes by the last extension. The request-names test should check the full list and its order, the codec each name selects, and that each name parses and is written back unchanged.